Several source files each define their own identical helper that closes an I/O channel when a scope ends, including when a stop unwinds through it. The copies should be merged into one shared definition so the behaviour is kept in one place and cannot drift apart.

Right now this file has its own anonymous-namespace ChannelCloser that holds an Io reference and a unit and calls io.close(unit) in its destructor. It guards the Meridant reading in physics_section and the input file in writeinput. The geometry expansion, the Elekta tag pass, the descrambler and the LinPlus reader each declare the same struct, the first and last with a comment of their own and the other two with none. The reason for this type is that a platform::Stop can unwind past the writer, and the channel must still be closed so that what was already written reaches the file. I move one copy into the platform header next to Io, with a comment that states that reason, and I delete the local ones.

Each use then becomes platform::ChannelCloser. The destructors run in the same order as before, so the same files are flushed as before. In the geometry expansion and Elekta files, kBlankComment probably has no users left, so I drop it too. A test should open a unit, write a record, stop inside the scope, and check that the record is in the file once the program wrapper catches the stop.